When a vantrel-engine subcommand fails, it prints the exception's message to stderr as it stands. Some of those messages come from Qt or the system, and they can carry a file name with control characters or other bytes that would corrupt the terminal or hide the real text. The last error line before exit should always be printable, whatever the message holds.

Today main catches tool::UsageError and any other std::exception and passes e.what() straight to fprintf on stderr. The tool's own messages quote paths where they are built, through shownPath in the subcommands and, probably, whatever startOf does. A text that Qt or the OS produces and that embeds a name never goes through that quoting, so raw bytes from a file name can reach the terminal. Quoting every throw site in third-party code is not possible, so I make main the last guard. There I wrap e.what() in a small local helper, printable, that calls quote::printable from quote/quote.h. I put the include next to the tool's own headers.

The bad_alloc branch prints a fixed message and needs nothing. I need to check that quote::printable leaves text that is already printable unchanged. Otherwise messages that were quoted earlier would get quoted a second time. A test should pin down two things. A message holding a newline or an escape byte comes out printable. An ordinary message, on either the usage path or the failure path, still prints unchanged, and the usage hint line stays the same.